At startup the main window reads the cloud account's secret key from the desktop's secret store while it is being created. The store may have to make a round trip to the keyring before it answers, so the program's start is held up by a value most sessions never use. The key should be fetched only when something first needs it: the cloud settings dialog, the file manager's cloud download, or writing the settings at close. A key set before that first use must not be overwritten. Keys still kept in the settings file from earlier versions must keep moving into the secret store.

Today FormCreate calls TOrlixSettings::ReadMainSettings, and that reads the secret store whenever the ini file holds no kCloudAccountID value. If an old kCloudAccountID value is still in the ini file, it migrates that value into the secret store and deletes the key from the file. FormCreate then copies values.cloudAccountID into the public cloudAccountID member. That read is the blocking step. Every consumer reads the member directly: CustomItem10Click passes it to CloudSettingsDlg, writeSettings saves it, and TFileMngr::TeSpeedButton5Click checks it and hands it to TCloudDownloadDlg.

I will move the secret read and the migration into ReadCloudAccountID. ReadMainSettings gets a CloudSecret parameter that defaults to Read, so its existing callers keep today's behaviour. FormCreate passes Later. On the window I add a lazy accessor, CloudAccountID(), guarded by m_cloudAccountIDRead. It reads only on the first call, and only when the member is still empty, so a key set beforehand wins. The member stays public, because the settings dialog writes it through a reference. Every read site has to go through the accessor. That includes writeSettings, which is the important one: if the key was never read this session, closing would otherwise write an empty key back over the stored secret. CustomItem10Click calls the accessor before opening the dialog so the dialog shows the stored value, and the file manager's checks switch over as well.

Tests should pin down several things. Creating the main window must not touch the secret store. The first use reads it exactly once. A key assigned before the first use is kept. Closing without ever using the key leaves the stored secret intact. A leftover key in the ini file still migrates on first use.